The PNG loading and saving entry points still take a raw window handle and use it to show their error boxes. Meanwhile, the BMP, save-dispatch and open-dispatch code is moving to a front-end object that owns the window and carries user-visible effects. The PNG tests need to follow that shape so the whole suite drives the same interface. The message boxes must behave exactly as before: the same text, the same caption "失敗", and the same owning window. Every existing PNG expectation about files, pixels and masks must still hold.

Right now the PNG tests call OpenStandardImage, LoadPNG and WRITE_PNG with kWindow, a fake WindowHandle built from 0x2345. Whatever those functions report goes to the recording platform under that handle. The tests then compare Recorded().messages against entries like {kWindow, "PNGファイルのデータが壊れています。", "失敗"}. So the handle does two jobs here. It is the argument the code paths get, and it is the owner that message assertions key on.

The neighbouring suites for BMP, the save dispatch by filter index and the open dispatch are being moved to pass a RecordingFrontEnd constructed from their own kWindow. The production signatures are probably changing to take that front end instead of a bare handle. Once they do, these PNG call sites no longer compile with kWindow. The PNG tests have to pass a front end too, or the suite breaks.

I'll follow the pattern the other files use. I declare one namespace-scope RecordingFrontEnd ui(kWindow) right beside kWindow and pass ui everywhere kWindow was an argument. I keep kWindow itself, because the expected RecordedMessage values still name it as the owner. That only works if the recording front end sends its message boxes through the same recorder, under the handle it was built with. The constructor argument suggests it does, but I still need to check that in the support code before relying on it.

I could instead build a fresh front end inside the fixture's SetUp. The open-dispatch suite does keep per-test state, a ViewChanges member that it resets in its own Clear(). But that state is passed to Read_ESI_CNV as a separate argument, not stored in the front end. The PNG paths here take no such argument; they only show messages, fill the picture and mask, or write the file. A single shared front end is enough for them, and it matches the BMP and save suites. ClearRecordedCalls() before each refused or corrupt case still isolates the messages, since they live in the global recorder rather than in ui. If the front end turns out to cache anything between calls, I'd have to revisit that. For now I'm treating it as a thin forwarder.

The read-only helpers stay as they are. ReadPNG never took a window and keeps its (path, picture, mask) form, so those calls and their result codes are untouched. In the transparent-save test, the saves go through WRITE_PNG with ui. The checks after them stay the same: the byte-for-byte comparison against the source file, the colour type read from byte 25 and the round trip through ReadPNG. Nothing about the PNG encoding choices is meant to move.

The tests need to keep pinning four things. Accepted colour types, with and without Adam7 interlacing, still load bottom-up with the right mask length; that test writes to "p.jpg" so the content, not the extension, decides the format. Refused and corrupt files still return -1, leave the document unchanged and produce exactly one message with the expected text, caption and owner kWindow. Saving with alpha still reproduces the source file exactly. Saving over a colour backdrop still yields an RGB file that matches the composed view. If the owner in those recorded messages ever came out as something other than kWindow, that would mean the front end isn't forwarding the handle. These assertions would catch it.